The shared text helpers offer nothing for the ASCII-only rules of protocol fields such as HTTP headers. Code has to fold case by hand, as the log-level parser does, and nothing trims HTTP optional white space. We need one shared way to lower-case ASCII letters, compare them without regard to case, and trim spaces and tabs from both ends. Bytes outside ASCII, and other white space, must be left exactly as they are.

Today the text module's helpers are all Unicode-minded: UTF-8 decoding, lossy display, Unicode white space, debug quoting. Protocol fields need something narrower. A header name like Sec-WebSocket-Accept compares case-insensitively over ASCII letters only, and optional white space is just space and horizontal tab. The only case folding I know of sits inside a lambda in parse_level, which folds A–Z by hand. I'll add ascii_lower, ascii_iequals and trim_ows next to debug_quote, built on one private lower-case helper and one OWS predicate. parse_level's eq then becomes a call to ascii_iequals. Its names are already lower-case, so the behaviour does not change. I'm not reusing the Unicode white-space helper, because CR, LF, VT and FF must not be trimmed from a field value. ascii_iequals checks the sizes first so that std::equal never reads past the shorter view.

The tests should pin the boundaries. '@' sits just below 'A' and '[' just above 'Z', so "@" vs "`" and "[" vs "{" must stay unequal. A UTF-8 É against é must not match, and ascii_lower must pass those bytes through untouched. Empty inputs must compare equal. trim_ows should keep inner spaces, return empty for input that is only OWS, and leave "\r\n" and "\v"/"\f" in place.